The design-code panel on the material page currently sits as its own block under the steel controls. It has a label for the code, the plastic-reserve checkbox, and a labelled deflection-rule combo, all stacked. That takes a lot of vertical room on a page that is already crowded. The three controls should instead sit where there is space: the code choice under the steel grade, the deflection rule in place of the deflection-limit caption next to its button, and the plastic box below. The label texts should not be lost; they can survive as hover hints. Behaviour must stay the same.

Right now DesignCodePanel builds its own QGridLayout. It has a QLabel plus combo for the code, the plastic checkbox across both columns, and a QLabel plus combo for the deflection rule. MaterialPage adds the whole panel as one block in row 3 of the steel grid, so everything is stacked in one place. The panel also owns the task logic: the programmatic_ guard, RelabelTexts, and the handlers that push each choice into the task. I want to keep all of that in one object. Splitting it across the page would duplicate the notifier handling.

So the panel stays as the owner of behaviour but stops being a visual container. It hides itself and creates the combos and checkbox as children of `parent`. The page then places them through accessors (Code, Plastic, DeflectionRule), which the header and page need. That means the panel must be constructed with the page as parent, and before the parameters grid is filled, because the deflection-rule combo takes the place of progibLabel in row 0 of that grid. The page hides progibLabel. The code combo goes in the steel grid's row 1. labelRy_ moves into the userRy row so that slot is free.

The two QLabels go away, and with them the setBuddy calls. Texts 65822 and 65824 become tooltips on the two combos, so the names remain discoverable. The includes and the forward declaration of QLabel go too.

A test should check three things. The combos are findable by objectName under the page, not under the hidden panel. Relabelling updates the tooltips. Changing a combo still changes the task without re-entering through the programmatic_ guard.